When the super list box is suspended and rows are sorted or deleted before it resumes, the user's selection and current row are lost entirely. They should come back on the same rows, wherever those rows now are. Row appends and cell writes already keep the selection, and reorders and deletions should keep it too.

Today ResultTable exposes StructureGeneration, a counter that SetColumns, SetRows, DeleteRow, DeleteAllRows and ReorderRows each bump. rg_ChaoJiLieBiaoKuang6::Suspend saves the selected row indexes, the current row and that counter. Resume restores them only if the counter has not changed. So after any sort or deletion while suspended, the selection is dropped, and GetSelectedRow reports -1. A counter can only say "something moved". It cannot say where a row went.

I'll give every Row a key drawn from m_lastKey. The key is nonzero and never reused. It is assigned in AppendRows and SetRows, and it travels with the Row through reorders and deletes. RowKey(row) returns 0 for an out-of-range row, so callers can test it cheaply. RowsOfKeys maps a batch of keys to current indexes in one locked scan, with -1 for rows that are gone. I'll use a hash so that a key asked for twice, for example a row that is both selected and current, resolves both times. Resume, ApplySelection and GetSelectedRow then switch to keys. With keys the saved list no longer needs sorting, so GetSelectedRow takes the minimum found row instead of the first entry. A test should check that keys are distinct and nonzero, that RowKey of an out-of-range row is 0, that keys follow rows through a reorder, that a deleted row's key is not reused and maps to -1, that duplicate lookups work, and that every key is gone after DeleteAllRows.